Several benchmark programs each carry their own copy of the same median helper and their own loop that sets up private per-user folders (config, data, runtime, home) under a temporary directory. The copies have already drifted: one leaves out the home folder, and they encode the path in different ways. Any fix or adjustment then has to be made in many places, and the benchmarks can quietly end up measuring under different conditions. Every benchmark should take its median and its private user folders from one shared definition in the bench support code, so all of them behave the same.

In this search benchmark, `Compare` and the final reports both call a file-local `Median`. That function sorts a copy of the timings and returns `v[v.size() / 2]`, which is the upper middle value when the count is even. In `main`, a loop over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME creates each folder under `temp.path()`, restricts it to owner read, write and execute, and points the environment variable at it through `QFile::encodeName`. Other benchmarks carry the same two pieces in slightly different forms. One encodes the path with `toUtf8`, and another sets up only the three XDG folders and never sets HOME. The file already uses `qxbench::CopyTree`, so the `qxbench` support code is the natural home for both pieces.

I am adding `qxbench::Median` and `qxbench::UseOwnUserFolders` to the support header and source, and dropping the local copies. The shared median keeps the exact upper-middle behaviour, so the reported numbers do not change, and the header comment says it returns the upper value for an even count. It still does not guard against an empty vector. Every caller fills its vector over at least one round, so I am leaving that as it is. The folder helper uses `QFile::encodeName`, as this file already does, and always includes HOME. That means the benchmark that used to skip HOME now gets a private one too. This should only isolate it further, though it is worth a quick run to confirm nothing there relied on the real home. Order is irrelevant because each variable is set on its own.

Wherever the helpers are now called, the source needs the support header, so the contact-view and history-store benchmarks get it, and the support source needs `<algorithm>`. The files that already use qxbench things need no new include. A check should confirm that each benchmark still builds, that its median matches the previous upper-middle pick, and that the four variables point at owner-only folders under the temporary root.